When the cache index file (Cache.INI) exists but cannot be read, for example because of an I/O error, the scan today quietly treats it as an empty cache. The user sees no rows and no error, and cannot tell a real empty cache from a failed read. The wanted outcome: the scan shows a "Quorvel" dialog that says Cache.INI could not be read and gives the system error text. It loads no entries and leaves the status text as it was.

Today the scan reads the index through the filesystem layer. A read that fails after the file is found is probably folded into the same path as an empty file, so the result looks like zero entries. That is wrong, because the file is present and only unreadable. The fix belongs where the scan reads the index. When the read fails, I must keep the errno and show a dialog with the title "Quorvel" and the text "Cache.INI could not be read (" followed by strerror of the error and ")". Then I return early. Returning early keeps pv with no entries and leaves statusText untouched, so a caller's "Re-scanning files..." stays as it was. A missing index is a different case and must keep raising indexMissing, not this dialog.

To test it I want to inject EIO through FaultyFileSystem. I don't hard-code which operation number is the read, because earlier calls may resolve the cache folder's name or check that the file exists. Instead I step failAt over k from 1 to 12. I skip runs where rows still load, where indexMissing is set, or where the last failed operation is not "readAll". On the first run that hits the read, I assert the dialog title and text, zero entries and the status text that was kept. I also assert that such a run happened, so the test cannot pass without ever reaching the read. The test needs <cstring> for strerror and the faulty filesystem header.